Text files such as setting upload sheets are read with a plain open-and-read-all. A FIFO, a device or a huge file can then hang the program or exhaust memory. Such reads should refuse anything that is not a regular file of reasonable size. The upload error message should also say why the file could not be read.

ReadRows opens the path with a QFile and calls readAll. It only fails when the open fails or the device reports an error. Nothing checks what the path is, so a named pipe blocks until a writer appears, and a character device or a very large file is pulled entirely into memory. The upgrade code already had a careful local reader for exactly this: it opens non-blocking, runs fstat, rejects anything not S_ISREG, and enforces a byte limit. That reader is moving into a shared vcl::ReadRegularFile, and the other text loaders (StringList, IniFile, CountryList, the language table) are switching to it. ReadRows should use the same path with vcl::kMaxTextFileBytes rather than grow its own checks.

I'm adding an optional QString* cause and passing it through, so UploadSettingFile can put the reason in parentheses in its message. The default of nullptr keeps other callers compiling. The header comment needs to say that the rows stay empty on failure. ReadRows already clears rows first, so that promise still holds. Tests should cover three cases: a FIFO returns false promptly with a cause, a file over the limit is rejected, and an ordinary file still splits into the same pieces as before.